The slow-disk test double repeats its "work for up to five seconds, check the watch every millisecond, stop when asked" loop once in the copy path and again in the append path. If either copy drifts, cancellation tests exercise different behaviour. The loop should exist once, with the current cancellation behaviour kept.

SlowDisk overrides copyFile and appendFile. Each one runs the same loop of 5000 one-millisecond steps, with a different flag guarding it: slowCopy for copyFile and slow for appendFile. At every step it calls the watch with (i, 5000). If the watch asks to stop, it sets platform::errCancelled and returns false. Otherwise it sleeps 1 ms, and once the loop ends it hands off to FakePlatform. I'm moving the loop into one helper that returns true when it was stopped. Each override then becomes a single guarded line: if its flag is set and the helper reports a stop, return false. Otherwise delegate as before. I'm keeping the flag check at the call site instead of passing it into the helper, because the two overrides use different flags and the helper should only mean "work slowly until stopped".

Edge cases stay as they are. A null watch never stops, so the full 5000 ms runs and then delegation happens. The watch still gets i out of 5000. errCancelled is set only when a stop occurs. With the flag off, no time is spent. The existing tests that stop a save in progress should behave exactly as before. I should also confirm that nothing else in the test file depends on the old loop shape.